Several test sources no longer match the project's formatting rules. In the certificate-validation tests, calls, initializer tables and string-building expressions run past the configured column limit or are wrapped in ways the formatter would not produce, so running the formatter churns them and a format check on the tree fails. The test files should match the formatter's output exactly, with no change to what the tests check or how they behave. That keeps later reviews limited to real edits and lets a format check pass cleanly.

The certificate-validation test fixture builds certificates on the fly. It writes an OpenSSL config whose keyUsage line is filled in with `.arg(uso)`, then calls `pruebasat::openssl` with a long `req -x509` argument list. The tests then call `valida` with a company name, an RFC and an expected number of prompts. Several of these expressions are wrapped by hand, and some run past the column limit: the `genera` call inside the key-usage loop, the `valida` call with `QStringLiteral("EMPRESA DE PRUEBA")`, the long table entry `"digitalSignature, nonRepudiation, dataEncipherment, keyAgreement"`, and the two `EXPECT_FALSE`/`EXPECT_TRUE` checks on `AAA010101AAA`. The formatter breaks these differently from the way they are written now, so the file is simply not in formatted form.

The cause is style drift, not a logic problem. Lines were probably written against a wider limit, or wrapped by hand, and never passed through the formatter. The same drift seems to affect other test sources. The receipt fixtures pack `Fila` initializers many entries to a line. The key-test file has long `kErrorSello`/`kErrorDigesto` definitions. The report-preview test has unsorted includes and a dense `kColumnas` table. These should be formatted in the same pass so the whole test tree is consistent.

I could re-wrap a few lines by hand until they fit, but that tends to give layouts the formatter would rewrite again. So I run the formatter itself over these files and accept its output as is. For this file that means: the config literal moves onto its own continuation with `.arg(uso)` and `.toUtf8()` indented under it. The OpenSSL argument list opens on a new line after `pruebasat::openssl(`. The long `valida(...).first` expressions move inside `EXPECT_FALSE(`/`EXPECT_TRUE(` with `.first` on its own line. The overlong table entry splits so that `{kNoValido, kNoSellos}` falls onto the next line.

The contents must stay exactly the same. Adjacent string literals that are joined at compile time must keep their text. That covers the `[req]`/`[dn]` config pieces and the subject fragments split before `"/O=Servicio de Administración Tributaria"`, whose accented character must survive untouched. The untrimmed RFC `QStringLiteral("AAA010101AAA ")` carries a trailing space that the test exists to check, and the comment above it says so, so reformatting must not touch it. The serial `0x3330303031303030303030393939393939393939`, the `"3650"` days value and each expected-message count passed to `valida` (0 or 1, or `int(c.mensajes.size())`) must also stay as they are. In the other files, reordering includes must not change what compiles. Moving `<QRegularExpression>` and `<cmath>` into the Qt block, and sorting `printing/forms/FrmVisorReporte.h` after `platform/Decimal.h`, should be harmless, but I'll still check that the build is clean.

Nothing beyond the test sources needs to change. There are no production code edits and no new helpers. The formatter configuration is already what these files are being brought into line with, so I leave it alone. I only make sure every affected test file is part of the same pass, so the check does not keep failing on a neighbour.

For verification, the existing tests are the specification. The key-usage table (accepted sets with no messages, rejected sets giving `kNoValido` and `kNoSellos`), the SAT-issuer and capital-letter name checks with `kNoContribuyente` and `kNoSat`, and the test-authority RFC cases should all pass exactly as before. Beyond that, running the formatter in check mode over the test directory should report no differences. That pins down both halves of the goal: the behaviour stays the same and the layout matches the formatter.